The headless run's report is assembled by reading the main form: the IMEI, firmware and operator text boxes, the result panel's captions and the status label. Step durations are guessed by polling those captions from the loop, so a step that is judged between two looks is timed from the previous verdict rather than from when it actually began. A step's diagnosis is matched by step name instead of by the code that row raised. The log's path has to be filled in elsewhere. The report should come from what the run itself recorded, with exact times, and include the log path when a log was written.

Today `ReportOf` takes the `modTest` engine and a `StepClock`. It copies `txtIMEI`, `txtFW` and `txtOP` off the form and parses the signal from `run.sCsqText`. It builds a diagnosis record through `diagnosis::RecordOf(engine)`, splits the error-code text with `ErrorCodes`, and runs `Diagnose`. It then walks `ResultLabels()` and turns each caption ("Pass", "Fail", anything else) into a verdict string. Durations come from `StepClock`, which only sees the engine when the loop calls `Look`. Because of that, a row judged between two looks gets the previous verdict's time as its start. The timing is an approximation built on top of UI state.

The diagnosis for a row is the first diagnosis whose `StepOfCode` names that row. That is an indirect link. If a row's code maps to a different step name, or several codes map to the same step, the row can end up with someone else's diagnosis. I would rather use the code the row itself raised. Since `Diagnose` produces one diagnosis per code, in the order of the codes, I can find the position of that code in the run's code list and take the diagnosis at the same position.

So I'll have `ReportOf` take the run's record and its diagnoses. The record carries the identity fields, the signal text, the code list, per-row results with a verdict enum, start and end times and the raised code, plus the pings, the status and the log. One alternative is to keep scraping the form and just tighten the clock, for example by polling more often. That would still infer facts the engine already knows when it records them, so I'll drop `StepClock` entirely. The report then stops depending on the engine and form headers.

The edge cases are these. A duration is given only when both the start and the end are present. A `kNotTested` verdict, like any unknown one, prints "not tested". A row with an empty code gets no diagnosis. A code that is missing from the list, or whose position is past the end of the diagnoses, is skipped rather than indexed. That guard matters if a caller ever passes fewer diagnoses than codes. The log path is set only when `record.log.written` is true, via `ShownLogPath`. The header comment therefore no longer lists the log path among the things the caller fills in.

Some other code has to follow. The header loses `StepClock` and its array, event-loop and engine includes, and gains the run-record include. In the diagnosis code, `RecordOf` and `ErrorCodes` go, together with their trailer helpers, and `Diagnose` reads `record.codes` directly. Whoever drove `StepClock::Start` and `Look` in the headless loop probably needs changing, and the caller of `ReportOf` must now pass `Diagnose`'s output. `RunWatch` appears to take the engine now, and the tests read raised codes from `engine->record().codes`. The remaining callers still need a look.

Tests should check three things. First, each row's verdict and duration come from the recorded times, not from caption timing. Second, a failing row carries the diagnosis of its own code even when other codes are present. Third, a row without a code carries none, and the log path appears only when the log was written. The exit-status cases probably need describing in terms of the recorded ending (failed rows, codes, stop, log saved) rather than raw form captions.